Functions across the codebase return a CError* to report failure, but a caller can ignore that result without any warning. Dropped errors from stream reads, file dialogs and saves then go unnoticed. The compiler should flag every call whose returned error is discarded.

In this header, CFileDialogProgram declares checkAvailable, show and the private start, and each returns a CError*. Null means success, and otherwise the error has to be handled or passed on. Nothing makes a caller do that today, so a bare call to show or start compiles silently and a failed launch of the dialog program can simply vanish. I am marking these three [[nodiscard]]. The same goes for the CFilePanel base declarations they override, and for the matching CError* functions elsewhere: the stream reads, CFileDialog::open and handleEvent, saveCompressedFile, and the small local helpers like checkCount and badCount. I prefer the attribute to a wrapper result type because it changes no signatures and no call sites that already check.

The static helpers that return vectors or strings, and the void callbacks onReadable and onReapTimer, stay as they are. Once the attribute is in, I need a build with warnings on to find any caller that drops an error, probably in the .cpp files. Each one found must either handle the error or be made deliberate, and such spots need a look rather than blind casts to void. No runtime test changes. The check is simply that the build comes out warning-free.